The hint search reaches into the play state only to read the current view stack, yet it has to pull in the whole game header and repeat the "does the game exist, then get the instance" dance. It should depend only on the view stack and its lock, and keep behaving the same when no game is running.

Today findHint checks Game::exists(), fetches the instance, locks getViewStackLock(), and copies the active view and the list of open views from getViewStack(). When there is no game, active stays null and open stays empty, and run() still goes ahead. The coupling to game.h buys nothing here. Other places that only want one or two pieces of play state (the trigger visualizer, hint trail, HOS panel, amulets button) are being moved onto small free accessors, declared in game_parts.h, that return null when no game exists. I'll do the same: take the stack from gameViewStack() and the lock from gameViewStackLock().

I considered keeping a Game* and calling the new helpers off it, but that keeps the heavy include for nothing. The helpers each look up the play state again, so the stack pointer and the lock pointer come from separate calls. That is probably fine on the thread that owns the game, but it is worth a look if findHint can run while the game is being torn down. A test should pin down that with no game, run() gets a null active view and an empty list. With a game present, it should get the stack's active view and its open views, read while holding the lock.